The update check is only a stub today: the "check for updates" action and the automatic check after the splash screen do nothing beyond recording a call. Users get no real update check. The check should actually run and report what it is doing. A real windowed dialog is also wanted in place of the placeholder title-and-Close one.

In this file, checkUpdates::doCheck(bool) only records "checkUpdates::doCheck(N)" through recordCall, and the no-argument overload forwards true. windowDialogBase is a bare styledDialog with a bold caption, a stretch and a Close button. Both are placeholders that sit beside the about dialog code and are declared in its header. The real classes belong in their own place. The header now includes mainwindow/update/checkupdates.h, so I drop the stub definitions and declarations here. Keeping them would clash with the real ones. I still need to check where windowDialogBase now gets its definition, since other dialogs probably derive from it.

This also changes how tests see the automatic check. They can no longer look in the recorded calls for "checkUpdates::doCheck(0)". The splash test should instead look for the "Checking for updates (automatic)\n" log line. It has to clear the log for each row so a line from one run does not leak into the next. The test must show the line appears only when r.checked is true.